A multipart upload posted to a URL that answers with a 301–303 redirect is currently followed. The follow turns it into a GET, so the caller gets an answer that says nothing about the uploaded files and cannot tell the upload never landed. Uploads should not follow redirects. The caller should receive the 3xx response itself, including its body.

Today post_multipart goes through impl_->prepare like every other request. Prepare probably turns on FOLLOWLOCATION for all transfers. When a POST gets a 301, 302 or 303, curl follows the Location as a GET, and the final answer belongs to a different request. The body callback also has a shortcut: while the sink has not begun, any 3xx with a Location header is dropped, on the assumption that curl will move on. If I only switch FOLLOWLOCATION off for the upload, that shortcut still swallows the redirect's body. The sink would then never be begun for the 3xx, so the caller would see the status with nothing delivered.

So I'll turn following off on the easy handle right after prepare in post_multipart. I'll also give the Transfer a follows_redirects flag, true by default, and set it false for uploads. on_body skips a redirect body only when the flag is set. Every other request keeps its current behaviour. Following a 307/308 would keep the POST, but curl has to replay the mime body for that, and a uniform "the caller sees the 3xx" rule is simpler. Tests should post multipart to a server that answers 303 with a Location and a body. The response should carry the 303 and that body, and no GET should reach the target. A GET to the same redirect should still be followed.